Windows that are opened without a stored or given position are left to the window manager, so a dialog can open partly off the screen, with its title bar or its lowest buttons out of reach. Such a window should open centred on the window it belongs to, or on the screen's free area if it has none. It should be moved only as far as needed to lie whole on the screen, and be made smaller if it does not fit.

Today ResizeWithinScreen only limits a window's size. clsSettings::LoadWindowPos centres a stored size on the primary screen with QStyle::alignedRect, but it never checks the result against the screen edges. Nothing places a new window that has no position. I want one pure function, PlaceFrame, that takes the frame size, the owner's frame rectangle and the free area. It cuts the size to the area, centres the frame on the owner, or on the area when the owner is empty, and then clamps its left and top into the area. LoadWindowPos should use it too, so both paths behave the same. On top of it, PlaceNewWindow does the widget-side work: it skips windows with WA_Moved, adds frame margins taken from a window that is already framed, and shrinks the window before moving it.

Keeping the geometry in a separate function means a test can pin it down without a window manager. The cases should be: no owner, so the frame sits in the middle of the free area below a top panel. An owner with room, so the frame is centred on it. An owner low on the screen, so the frame is pushed up to the bottom edge. An owner in the top-left corner, so the frame sits at the area's corner. An owner hanging off the right edge, so the frame is pulled back in. A frame larger than the area, which is cut down to exactly the area.